The "saved" state of a project is kept by hand in several places: history slots carry save stamps, a global saved flag is set and cleared as steps are pushed and restored, and the music has its own "as saved" flag. These can drift apart. A save that finishes after more edits, an undo back to the saved step, a music change or a file changed on disk can leave the title and the unsaved-changes prompt wrong. The project should count as saved exactly when what is shown matches what its file holds, with one place deciding that.

Today the history decides saved-ness as it goes. `push` stamps the slot it leaves with `globLastSaveTime` when `globSaved` holds, clears `globSaved` on a significant step once `stepCount` is non-zero, and rebuilds the window title. `restoreSnapshot` sets `globSaved` from the slot's `saveStamp` and `globMusicAsSaved`. Callers also reach in through `markUnsaved`, `forgetSaved`, `isAtSavedStep` and `markSaved`. Each entry point must keep the stamps, the global flag and the music flag in step, and any path that forgets one leaves the state wrong.

Each slot already carries `content`: a number that a significant step gets fresh and a minor step (a selection) keeps. That is enough. If the project tree remembers which content its file holds, and whether the music and the rest of the document match, then "saved" is just a comparison against the step shown, and the history no longer needs stamps or a say in saved-ness. So I drop `saveStamp` from `HistoryEntry`, remove those four methods, and stop `push` and `restoreSnapshot` from touching `globSaved` or the title. Only `currentContent` stays. I prefer this to patching more callers into `markUnsaved`, because deriving the state cannot drift. Content numbers must never be handed out twice in a run, or an unrelated step could match the file by chance.

The tree has to take over the window title, which the history no longer rebuilds after a push or undo. Where that refresh happens still needs a look. Every former caller of the removed methods needs a look too, and will fail to compile until it is changed. Tests should pin these cases: undo back to the saved step reads saved, a save that lands after further steps marks only the matching content, a selection-only step keeps the project saved, a music change makes it unsaved, and a new untitled project starts saved.